The list of capture devices (its table, its Sources menu, its hooks into the live graph and its hot-plug monitor) lives in process-wide state. The program and its tests cannot build one list, pass it to whatever needs it, and drop it again. The Sources tests reach into that shared state to read menu slots, the crossbar, the device id and the pipeline, and to release everything between "program starts". I want the device list to be an object the program owns, wired to the live graph and the Sources popup explicitly. A second Open should then really be a fresh start, and the tests should depend only on public accessors.

Today the test's Program::Open builds the two graph objects and the main window, then creates SourcesPopup with only the window and the live graph. The popup installs the device-list hooks into a global from RestoreDevices. It also answers to a global notify window, and it compares the monitor's current devices against g_Cap.rgpDevices. Close calls ReleaseDevices() to empty that global table. Every assertion here goes straight into g_Cap: the menu slots such as nSlotCrossbar, nSlotVideoSource, nSlotTvTuner, nSlotCaptureFilter and iVideoInputMenuPos, plus pCrossbar, szDeviceId and pBuilder. It also calls DeviceMonitor() and DeviceMenuValid() as free functions. So the test only works because there is exactly one hidden list per process, and it tears that list down by hand.

The cause is that the list is not an owned thing. The monitor is a function-local static, the hooks sit in a namespace global, and the table and menu are fields of g_Cap. I'm turning that into a CDeviceList constructed from DeviceListHooks, which owns a table with its monitor and current device, plus its own menu. The obvious alternative is to keep the globals and add a reset function for the tests. That would leave SourcesPopup and DeviceReconnect still reaching for hidden state, and the hooks would still be installed late, in RestoreDevices. Instead, SourcesPopup gets a static DeviceHooks(window, liveGraph) that builds the hooks once. The program passes the list into the popup, and the live graph learns about it through AttachDeviceList.

In this test, Program gains a unique_ptr to the list, created right after the window. Open attaches it to the live graph and hands it to the popup. Close resets it in place of ReleaseDevices. The assertions read p_.devices->Menu(), Count(), MenuValid() and ChangesSeen(). Crossbar and device id come through LiveCrossbar() and LiveDeviceId() from live_device.h, which replace the cap_state, device_choice and device_monitor includes. The pipeline check uses p_.live->Impl().Pipeline(), so "choosing the current device does nothing" still compares pipeline identity and the menu Revision().

Teardown order matters. The popup is a child of the window, and its destructor now clears the notify window through the list, so the window has to go before the list. The list's destructor stops the monitor and clears the live graph's entries, so it has to go before the live graph. Close keeps that order: window, then devices, then file and live. The hooks capture raw window and graph pointers. They should not be called once the window is gone, but that is worth a look. The tuner test used to overwrite g_Cap.pCrossbar with a fake. It now builds a local CCrossbar and passes it to RebuildEntries, so it no longer replaces the live crossbar. RouteInput on the list side still reads g_Cap.pCrossbar, so that part of the shared state is not gone yet.

Other code must follow. DeviceReconnect now takes the list. MainWindow's restore and save steps call Restore() and Save() on it. The gtest device-list fixture builds its own list and reads Menu() for the checked entry. Anything else that calls the old free functions (SourcesMenu, SetDeviceListHooks, ReleaseDevices, SetDeviceNotifyWindow) still needs a sweep.

The tests should keep pinning the same behaviour through the owned object. At start, the monitor's announcements are counted but leave the entries in place. Input routing moves the check in the sub-menu. The crossbar, video-source and tuner dialogs keep the route and remember the standard and frequency for the live device. Picking the current device leaves the pipeline and the menu revision untouched. A camera plugged in later invalidates the menu and is listed, disabled, at the next opening. Close followed by Open must behave like a fresh program start, with nothing left over from the previous list.